Two tests of the tunnel proxy, servesOnlyItsCredential and tunnelsOnlyWhereTheAddressLeads, each open a socket to the proxy by hand, send a CONNECT request and collect bytes until the end of the answer's head. The two blocks are copied from each other, and they sit beside an existing helper that does something close but reads the whole answer. The tests should express only what they check: send this request, look at the status and headers. That keeps them short and lets future CONNECT tests reuse the same behaviour instead of copying it again.

In both tests I currently build a QTcpSocket, connect it to the proxy's port on localhost, QVERIFY the connection, write the CONNECT line and headers, and loop on waitForReadyRead until the accumulated answer contains "\r\n\r\n". Only then do the tests look at the status and at what the proxy did. The file already has exchange(), which sends a request and returns the answer plus whatever readAll gives afterwards. That suits requests where the proxy answers and closes. After a successful CONNECT the tunnel probably stays open, so waiting for more data there would only stall until the timeout. That is why the tests stop reading at the end of the head.

So I want a sibling helper in the anonymous namespace, answerHead(proxy, request). It connects, writes, and reads until the blank line or until a read times out, then returns what it has. I would rather not add a flag to exchange(). The two reading rules differ and are easier to read as two small functions. The comment on the new helper should say why it stops at the head.

One difference matters. Inside a helper that returns a QByteArray I can't use QVERIFY on waitForConnected, so a failed connection just returns an empty array. That still fails visibly, because both callers do QVERIFY2 on answer.startsWith(status) and print the answer. The tests lose a little precision about where they failed, but the check stays strict. The loop condition stays exactly as it is, including ending on a read timeout with a partial answer. Any bytes that arrive in the same read as the head are still kept in the answer, as they are today.

The calls are easy to fill in. servesOnlyItsCredential passes the CONNECT line with the target port and its substituted credential header. tunnelsOnlyWhereTheAddressLeads passes the substituted target plus authorization(proxy). The assertions after that, such as the 407 Basic challenge, the refused() count and the 403 handling, keep working on answer the same way. This is a test-only refactor, so the check is that both data-driven tests still pass for every row, with the same status checks as before.